The header publicly exposes TabellaArchiviata, the predicate for the archived "z…" tables that a structure update keeps on the server. Only the set-reading code in its own source file uses it. It should become an internal detail so the header shows just what callers need.

Today the header declares TabellaArchiviata and includes <functional> only because of its std::function return type. The predicate matches names of the form "z" + table + "_" + digits + "_" + six digits "H" six digits, with the captured table name present in the Struttura. It captures `s` by reference, so it carries a lifetime caveat that callers must respect. As far as I can find, LeggiSet in the same source file is its only caller, which passes it to LetturaDump::Leggi. I should still search the project for other uses, since any outside caller would break.

I will move the declaration and its comment into an anonymous namespace in the source file and rename it tabellaArchiviata to match the other file-local helpers. The <functional> include moves from the header to that source file. The behaviour does not change. Existing tests that read a set containing archived tables should still leave their rows unrestored, and no test should call the function directly any more.